The geodesy and file-name routines still include the driver's header, vesk.h. The only thing they take from it is missionSpeed, for timeToNextWayPoint, and a run never calls that function. Because of this, the calculations cannot be built or tested without the whole driver. I want this module to stand on its own, with timeToNextWayPoint still declared and behaving as before. The planned positions and headings must stay bit-for-bit identical, because they have to agree with the mission planner. The touched lines should also follow the project's wider line length.

Right now this file includes vesk.h. Its functions are heading, newLatLon, wrapLongitude, the great-circle helpers and the output file-name builders. Almost all of them depend only on their arguments and the pi approximations they keep for themselves. timeToNextWayPoint is the exception: it divides the distance by missionSpeed, an operator setting that the driver owns. That one function is the reason the driver header is pulled in. Nothing in a run calls timeToNextWayPoint, so the coupling gives nothing back.

I'll move timeToNextWayPoint into the toolkit source, calcs_toolkit.cpp, and drop the vesk.h include here. I won't route missionSpeed into this file through the new settings header instead. That would still tie pure geometry to mutable run state. Making the speed a parameter is also out, because that changes the signature callers rely on. The declaration stays in calcs.h with the same signature. I'll move it under alongGreatCircle and note where it is defined and that a run never calls it. The toolkit file then needs whatever declares missionSpeed, probably settings.h. Before I delete the include I'll also check that nothing else in this file quietly depends on vesk.h, such as a <ctime> or <string> that reached us through it and is needed by fileNameAt and the file_name global. I'll check the other files for the same reason, and routeReport is one of them.

The remaining edits only re-wrap code: the atan2 calls in heading and newLatLon, newLatLon's parameter list, and the string concatenation in fileNameAt. These have to be layout changes and nothing more. Every operand and every order of operations stays the same, and in particular 3.14159, 3.1415926536 and 57.29577951289617 stay exactly where they are, because results must match the planner to the last bit. heading's rule that due north is reported as 360 and never 0 also stays as it is.

For tests, I want to pin down exact double outputs of heading and newLatLon for a few fixed inputs. That includes a leg across the antimeridian, where dNear adjusts d, and a due-north leg that should give 360. Those checks confirm the re-wrapping changed nothing. fileNameAt should still return "0_0_00." when gmtime fails, and keep its current form otherwise. The calculation sources should build and link in a test without the driver. timeToNextWayPoint should still return distance divided by missionSpeed wherever the toolkit is linked.